The command-line tool still leans on process-wide singletons: the global profile store, the current startup settings and the globally installed prompter. Documents already get these through their services, so the CLI should own its own profile and settings and stop installing a global prompter. That way nothing depends on hidden global state.

Right now main sets the path on ProfileStore::instance(), loads StartupSettings::current() from it, and calls Prompter::setCurrent(&silent). It then points cliServices() at those same globals. Documents now read the profile and the prompter only through services(). The fallbacks to ProfileStore::instance() and Prompter::current() are being dropped elsewhere, so the global prompter install does nothing useful here. The singleton references also keep the old accessors alive.

I'll make the profile store and startup settings function-local statics in main, declared ahead of the service wiring. The reason for static rather than automatic storage is lifetime. cliServices() probably hands out a long-lived object, and a command may leave documents parked with it. Those documents must not outlive what the services point at, and statics constructed first are destroyed last. The loading order stays as it was: path, then load, then the logging setup. A test should run a CLI command that reads the ini next to the program and check that the settings reach the services.